The mail library's only entry point sends a message and answers 1 or 0. The caller can't tell a refused login from a network fault. It can't tell a message that may have arrived after a dropped connection from one that surely failed. It can't cancel a send in progress. Credentials come only from ~/.netrc, so the desktop key ring is ignored. Settings such as a private CA file and time-outs can only be given through environment variables. Users also need a way to check a login before sending. Error texts should carry stable prefixes so callers can classify them.

Today the header exports one function, BSendMail, which returns 1 when the server accepts the message and 0 otherwise. Any failure shows up only as a free-form error text. The TLS rule sits in the description of the server argument: implicit TLS on port 465, STARTTLS when offered, and STARTTLS required when ~/.netrc holds credentials for a non-loopback host. The session layer reads its CA file and time-outs from QUBOPOST_SMTP_* environment variables on every call, and the netrc lookup happens inside it.

The need is a richer contract for the desktop program. It must tell "login refused" apart from other failures so it can ask for a new password. It must treat a connection that broke after the final "." as uncertain rather than failed, because resending could produce a duplicate. It must be able to stop a long send. To cover these I'll add BSendMailEx with an int result, named BSMTP_FAILED, SENT, UNCERTAIN, LOGIN_REFUSED and STOPPED. BSendMail stays as BSendMailEx with a null stop flag, mapping everything but SENT to 0, so existing callers keep their meaning. I'll also add BTestLogin, which only authenticates, and BSetOption, which replaces the environment variables with process-wide settings: "tls-trust-file", "connect-timeout-ms" and "idle-timeout-ms", each accepting "" to reset.

Credentials move up into the exported Send path. I'll look them up once per message, first in the Secret Service key ring and then in netrc, and pass a Login into SendOverSmtp. That same lookup then decides both what libcurl logs in with and whether TLS is required. If the session layer did its own second lookup, the two answers could disagree. The header has to document the key ring schema and attributes so the program can store passwords where the library will find them. It must also say that with no session bus the key ring is skipped straight away, not waited on. BTestLogin deliberately reads neither store, and it still refuses AUTH without TLS to a remote host.

Edge cases need exact wording. A stop set before the message is fully handed over ends the call with STOPPED and no final ".", within about 100 ms. A stop set after that waits at most 3 more seconds for the reply, then returns UNCERTAIN. A 4xx answer to AUTH is temporary, so it is FAILED rather than LOGIN_REFUSED. "smtps://" forces implicit TLS on any port. The stop flag is read with acquire semantics, so the caller must write it atomically. Nothing may throw across the C boundary, so every entry point gets wrapped in a guard that turns exceptions into an error text.

Other things change with it. The SmtpSession header gets a SendResult enum, the Login struct and SetSessionOption. The error texts take stable English prefixes such as "connection refused", "time-out", "TLS is required", "certificate is for another host" and "login refused". The test environment helper must set options through BSetOption and remove the session bus so the key ring is not consulted. The test server needs configurable certificate names so the wrong-host case can be produced.

Tests should pin each result code against the aiosmtpd server. Cover 535 to AUTH giving LOGIN_REFUSED, and a login with no STARTTLS on a non-loopback name giving "TLS is required" with no AUTH sent. Cover a stop before the data ends giving STOPPED with no stored message, a certificate for other names giving its prefix, BSetOption rejecting out-of-range timeouts and unknown names while leaving the old value in place, and BTestLogin success and refusal.